Writing a task's tile list is slow for large areas. A list can run to millions of lines, and every coordinate is formatted as a fresh heap string. The fixed-point formatter needs a form that writes into caller-owned memory, producing exactly the same bytes.

The header's comments on the formatting and parsing helpers are also vague about exponent thresholds, hexadecimal width and locale. They should state those details precisely.

Today FormatFixed20_14 only returns a std::string. The tile list writer will stream its lines and cache each column's longitudes and each grid line's latitude. Those caches work on char buffers with fixed slots, so a string per value means allocation and copying in the hot loop. I'm adding an overload that takes a char* and returns the length written, and keeping the string version for existing callers. It probably becomes a thin wrapper so the bytes stay identical.

The caller must size the buffer correctly. "%20.14f" of the largest finite double is roughly 309 integer digits plus the dot, 14 decimals and a sign. So I'm publishing kFixed20_14MaxChars as 340 rather than letting callers guess. Because the header now uses std::size_t and int32_t, it should include <cstddef> and <cstdint> itself instead of relying on other includes.

While here, I'm tightening the comments. I'm noting where FormatGeneral switches to scientific, that hex input to ParseInt32 is at most 8 digits taken as the 32-bit pattern, and that LocalDateTimeText uses "%x %X" under the user's locale. Whether the implementation really does each of these still needs a look.

Tests should check that both overloads agree byte-for-byte on ordinary values, negatives, zero, huge magnitudes and ±DBL_MAX. They should also check that the returned length never exceeds the constant.